The Qt object names in the message box, and in the other dialogs, still use terse type-prefixed names such as "frmZolvMsg", "pnlGeneralPanel", "lblTitle" and "btnOk". These read nothing like the member variables they belong to, so it is awkward to find a widget by name in tests, stylesheets or inspector tools. The settings fields have the same problem: "Language" is capitalised and unlike the rest of the code. I want the object names to be descriptive camelCase that match each widget's role and member, and the settings field to follow the normal lower-camel convention. Behaviour must not change.

Right now `MessageBox` sets its own object name to "frmZolvMsg" in the constructor. In `buildUi` it names its children "pnlGeneralPanel", "imgIcon", "lblTitle", "pnlButton", "btnOk" and "btnClose". The members that hold them are already called `m_generalPanel`, `m_iconImage`, `m_titleLabel`, `m_buttonPanel`, `m_okButton` and `m_closeButton`. So each object name is a second, different spelling of the same thing. Anyone who looks a widget up with `findChild`, or targets it from a stylesheet, has to know the prefix scheme. The settings access also reads `g_settings.Language` in two places: the caption language in `applyKind` and the exit question in `confirmExit`.

My plan is to derive every object name from its member name by dropping the `m_` prefix. That gives "generalPanel", "iconImage", "titleLabel", "buttonPanel", "okButton" and "closeButton". The dialog itself becomes "messageBox". I also considered setting names generically from a helper or from the class name, but explicit literals stay greppable and match how the other dialogs set names. `AboutDialog`, `OptionsDialog` and `SplashWindow` get the same treatment in the same pass: "aboutDialog", "optionsDialog", "splashWindow" and a shared "generalPanel". The point is one consistent scheme across all of them, not a partial one. Because several windows reuse "generalPanel", the names are only unique within each window. Lookups therefore have to stay scoped to their parent, which was already true with "pnlGeneralPanel".

The field rename, `Language` to `language`, lives in the settings struct itself, so every reader has to move together. That includes these two uses here and the options dialog, which also moves from `Color` to `gapColor`. Whatever persists the settings still needs a look. If the stored key is built from the member name rather than from a separate string, renaming it would orphan values users have already saved. I will check that the on-disk key stays the same.

The main risk is hidden consumers of the old strings. Stylesheets, `findChild` calls in tests, and any resource or QSS that mentions "btnOk" or "lblTitle" would silently stop matching, with no error at compile time. Before finishing I will grep the project for each old literal. The `.Language` and `.Color` uses, by contrast, fail loudly at compile time, so the compiler will list any reader I have missed.

A test should build a `MessageBox` and assert that `findChild` with each new name returns the expected widget type: a `QFrame` for "generalPanel", and a `QLabel` for "iconImage". It should also confirm that the window's `objectName()` is "messageBox", and that a lookup by an old name like "btnOk" returns null. A second check should set `g_settings.language` and confirm the OK button caption follows it unless `englishCaptions` forces language 0.